Several document test files each carry their own copy of the decimal helper D, the fixed-clock guard and the PREPARA setup macro, and those copies have already drifted apart: one reports why the master data failed to load and another does not. The document tests should share one setup that always reports that failure message, so that the tests cannot diverge again.

Today two test files define D, RelojFijo and PREPARA inside an anonymous namespace. In one file PREPARA wraps DATOSDOCUMENTOS in a block that captures the error text and streams it into the assertion. In another file it just asserts DATOSDOCUMENTOS(bd) with no message. A third file defines only D. The master-rows header already includes BaseDatosPrueba.h and is what these tests read their articles and customers from, so it is the natural single home for all three. I move them there, marked inline where that is needed to avoid multiple definitions across translation units, and I add the includes for TDecimal and TFechas that they rely on.

I keep the capturing form of PREPARA so every test gets the message. I name the local cErrorDatos and keep it inside its own braces, which probably avoids clashing with a cError in a test body. The old anonymous-namespace copies have to go from every file, and files that lacked the header, such as the due-dates test, now include it. A test should show that the tickets and due-dates suites still build and pass using the shared setup.